The service answers every request on the network thread with a single shared database connection. One slow or locked database stalls every client. Database work should run off the network thread on per-thread connections, and a client should get a 503 instead of hanging when the database does not answer in time.

Today serve() builds ServiceRoutes on the one Store it was given. Each handler returns a QHttpServerResponse synchronously, so every query runs inside the server's event loop. A stalled server or a lock held elsewhere freezes all three endpoints. Qt SQL connections belong to the thread that opened them, so I can't simply hand the existing Store to worker threads. Instead a pool opens one Store per worker thread from the same URL. I size it by whether the backend is Postgres or SQLite and keep its threads alive so their connections persist. In serve() I build that pool from store.url() and store.isPostgres() and pass it to ServiceRoutes.

The handlers become responder-based. The response is answered once on the network thread, by either the result or the deadline, and is skipped if the socket has gone. A test should pin down a 503 when the work exceeds kDatabaseDeadlineMs. It should also check that the client gets only one answer when the work finishes after the deadline.